The device-context header currently holds two unrelated things. One is the emulated video hardware state. The other is the frame renderer and the presentation step: drawing the frame and planes, presenting with the full-screen toggle, and making the screenshot path. It also carries a forward declaration of CGStr just for the screenshot path. I want the renderer and the presentation step split out so each part has one clear purpose and can be tested on its own.

The header describes itself as "the device context of the emulated video hardware and the frame renderer". Next to the palette constants, CDevsContextWin, devs_context_reset and devs_context_set_volumes, it declares video() and draw_bg_plane(). These apply the transfers, draw into "RTT" and stretch into the letterbox. It also declares present_frame(), toggle_fullscreen() and screenshot_path(), which deal with the full-screen request, the screenshot edge and file naming. The forward-declared CGStr is there only because screenshot_path returns one. Any code that needs the context pulls in all of this. The test file for the renderer also still sets up screenshots and the full-screen switch, which makes it heavy.

I'm splitting the header three ways. The drawing entry points go to renderer.h, and present_frame, toggle_fullscreen and screenshot_path go to present.h. The header comment will point to both. The CGStr declaration is dropped here. prepare_render_target stays, because it is about the context's render target "RTT". Callers of video() or present_frame() will probably need the new includes, and that needs a check across the project. In the renderer tests, the shared setup moves into a fixture header and the tests include renderer.h. The screenshot and full-screen cases probably move into their own test file, which should still check that the first free SSnnnnn.png name is used and that request 1 toggles and becomes 2.